Loading the settings store trusts whatever sits at its path. A FIFO there blocks the open indefinitely. A link to a device like /dev/zero makes the read run forever. A huge file is read whole. All of these should load as a damaged store, the way an unparseable file does.

Today ReadAll opens the path with plain O_RDONLY and reads until end of file. It treats only ENOENT as an empty document and any other open failure as a plain error. Nothing checks what kind of object the path names or how large it is. A FIFO with no writer stalls the open, and a device like /dev/zero never reaches end of file. The existing damaged-file route, ERROR_REGISTRY_CORRUPT with the file set aside on the next write, is the natural place for these cases. So I want ReadAll to report Read, Missing, Damaged or Failed rather than a bool.

I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. I treat ENXIO and ENODEV as Damaged, then fstat and reject anything that is not S_ISREG or is larger than a limit I define in the header, REGISTRY_FILE_LIMIT at 16 MiB. I also check the limit during the read, because the file may grow while it is read. The header comment on Load has to name these cases. Tests should cover a FIFO, a symlink to /dev/zero, and an oversized file, each giving ERROR_REGISTRY_CORRUPT without hanging.